The curve dialog cannot hold named definitions, so formulas cannot share a helper value or expression. It also always opens a new curve with the factory formulas, even right after the user has built a curve in the same design. Two things are wanted. First, an editable multi-line place for definitions that stays with each curve, so editing a curve brings them back. Second, a new curve should start from the inputs of the last curve made in this design, so that a run of similar curves does not need retyping each time.

Today defineCommandDialog builds the inputs from initialInputs(opened.request, application). When opened.request is empty, initialInputs fills in the factory defaults: the formulas of every coordinate system, the t range, centimetres, and a tolerance of kSplineTolerance shown to kToleranceDigits significant digits. When there is a stored request, it copies that request's formulas, range, unit, tolerance and coordinate system. A new curve therefore always opens on the defaults. The form has no field for definitions at all, and InitialInputs has no slot for them either.

For definitions, I add a text box ahead of the formulas. It is editable and has kDefinitionsRows rows, which I set to 3, and it uses kDefinitionsInputId and kDefinitionsLabel. I create it empty and then set its text only when there is something to put in. I set it as plain text rather than through the formatted-text argument of addTextBoxCommandInput, because a definition can contain "<", and the host could read that as markup. InitialInputs gets a definitions string, empty by default and copied from stored->definitions. readCurveRequest then has to read the box back into request.definitions, and its doc comment needs to list the new field in the read order. CurveRequest needs a definitions member. Whatever turns the request into a curve and a stored definition probably has to use that member too, which I still need to check.

For remembering, the dialog needs one more source for its start. An edit should open with its own stored request, so I check opened.edit.spline. Otherwise it uses rememberedInputs(application), which gives back an optional CurveRequest, so "nothing remembered yet" falls through to the existing defaults path without extra code. I could have reused opened.request for new curves by filling it elsewhere. Keeping the choice here reads more plainly, and it keeps edits apart from the remembered state. The write side belongs in createCurveInSketch. It should remember only when a curve really came out, so replaceCurve and addNewCurve return whether that happened. For a replacement, anything other than Unchanged counts. For an addition, it is whether the spline exists. Then rememberInputs stores computed.curve.request().

Edge cases. The remembered request may have been made in another coordinate system, and initialInputs already maps formulas through formulaInputIds(stored->coordinates), so the hidden-formula visibility should follow it. Stored tolerance goes through shortestText, as it does for edits. Remembering per design rather than per session is up to rememberedInputs. The name suggests it reads from the application's active design, but I still need to look at that.

Tests should pin the new order of inputs, with definitions first. They should check that the box is a TextBoxCommandInput labelled "Definitions", empty by default, editable, with 3 rows. Visibility should be tested by type, because the indices shift. Further tests should cover the remembered path: after one curve is made, a new dialog opens with that curve's inputs; an edit still opens with its own request; and a refused or unchanged curve remembers nothing.